Every place that sends a JSON object over the socket message channel serializes it by hand with a compact QJsonDocument call, and some files keep their own private helper for it. The goal is one shared way to send a JSON object, so that senders stay short and all use the same encoding.

Today most callers of VelaRunoIoMessageSendBin build a QJsonObject and convert it themselves with QJsonDocument(...).toJson(QJsonDocument::Compact). This happens in the question widget, the lottery, chat, broadcast, vote and speaker code. Both the chat widget's menu code and CVote define their own anonymous-namespace compact() helper. That is duplicated serialization with no single owner. I want an overload of VelaRunoIoMessageSendBin that takes a const QJsonObject& and forwards to the QByteArray version through jsonObjectToBytes from VelaRunoSerialiZation.h. That keeps one send path and one encoding, and it is better than promoting one of the local compact() helpers.

Plain string payloads, such as chat_message with text.toUtf8(), must still resolve to the QByteArray overload. CVote's sendVoteResult still needs the bytes for logging, so it calls jsonObjectToBytes directly. The overload has to be declared in the shared message header, which probably still needs checking. A test should pin down that the bytes sent for a given object are unchanged. I assume jsonObjectToBytes produces compact output, but I still need to confirm that.